On a greyscale or other palette picture, point markers do not appear in the colour the user chose. A red marker on a grey picture comes out as one of the picture's own greys, so it is hard to see and looks wrong. Markers should be drawn in the chosen colour even when the picture's palette has nothing close to it. Taking a point back, or clearing all points, must still return the picture to exactly what was opened, in its own format, so that saving and comparing afterwards behave as before.

Today `addPoint` draws the marker straight into `drawingPicture()`, which is `m_picture` in whatever format it was opened in. `takeBackPoint` and `clearPoints` pop `m_markerUndo` against the same image to put the covered pixels back. For an indexed picture, the drawing probably lands on the nearest palette entry. So the pixel under a red marker on a grey gradient becomes grey. The undo path is exact, but only because the drawing was already lossy.

I see three fixes. I could convert every palette picture to colour when it is installed, but that changes the picture's format for good and costs memory even when no marker is drawn. I could add the marker colour to the palette, but the palette may already be full and the picture's data would still change. Instead I convert lazily. In `convertForMarkerColour` I check whether any palette entry lies within a squared distance of 48*48 of the marker's RGB. If none does, I convert to `Format_RGB888`, keep the palette image in `m_paletteOriginal`, and record `m_markerUndo.size()` in `m_markersBeforeConversion`. Pictures with `colorCount() == 0` are skipped. After one conversion the picture is RGB888, so it is not converted again while it stays in colour. I call this only when `m_markersOn` is set, because with markers off nothing is drawn and nothing should change. If the conversion returns a null image I throw a `UserError` saying "Out of memory" before changing any state.

Undo in colour puts back the exact pixel values, but the image is still RGB888, not the picture that was opened. So I route all undo through one helper, `takeBackMarker`, which pops the undo stack and adds the area to a changed rect. When the stack gets back down to the size recorded at conversion, every colour marker is gone. The saved palette image then has exactly the current pixels, including any markers drawn earlier on the palette form, which remain on the stack. At that point I swap `m_paletteOriginal` back in and widen the changed rect to the whole picture, since the format changed. `takeBackPoint` and the loop in `clearPoints` both use the helper and emit the accumulated rect.

`installPicture` must clear `m_paletteOriginal` next to `m_markerUndo`, so a stale original cannot come back over a new picture. The header needs the two new members and the two private functions. I also need to check whether other paths that reset the undo stack, or replace the picture some other way, should drop the original too. That still needs a look.

The test should open an indexed grey gradient, calibrate, and set the marker colour to pure red. It should then click a point and check that a pixel on the marker reads as red. After one right-click undo, the picture must compare equal to the grey original, which also pins the format. Then it should draw two markers and trigger `edit_clear_points`, and check that the picture again equals the original.